Samples are stored straight from the meter's raw decoded frame. Readings outside the data model are turned away only late, inside the recording and the store. The store should take just the checked channel values of a reading. Saved text files must stay byte-for-byte the same on every system.

Today the store's appendSample takes the whole decoded meter frame, and Recording::takeFrame takes the same frame. The recording and store tests check that NaN, infinite or oversized values leave no trace, so that filtering lives in the model layer. I am moving the store to accept only the channel values, and the recording to accept a decoded reading that carries them. Out-of-range frames should probably be rejected earlier, on the link side. Because of that, the "outside the data model" tests in the recording and sample store suites go away. They still need a home wherever the check ends up.

In this text-output test the FrameBuilder helper gives me a reading, and I pass its channels to appendSample, matching the other tests that fill a store. The test must still pin that both samples, including the negative velocity and the 166.2057 flow, write the same expected bytes. Velocity is now compared as a double elsewhere, so I need to confirm the text formatting does not shift.